The serve code reads whole files into memory in more than one place, and each place has its own copy of the same ifstream-and-stringstream helper. I want one shared way of reading a file whole, so the copies can't drift apart and later fixes only need making once.

In this file, read_file opens the path as a binary ifstream, returns false if that fails, and otherwise slurps rdbuf into an ostringstream. The model routes file has read_all, which is the same body under a different name. A project-wide helper, files::read_whole_file, takes a string path, an output string and a reason string. I'll keep read_file's signature so its callers here stay as they are, and have it call the shared helper with path.string(). I'll drop the why text, because read_file only reports a bool. The fstream and sstream includes then have no users, so they go.

In the model routes, read_all goes away and both call sites use the helper directly. They keep their existing refusal messages and statuses. I still need to check whether the helper fails on the same cases the old code did, an unopenable path for example, and whether it reads in binary mode. A test should read a file containing NUL and CRLF bytes and check it comes back byte for byte. It should also check that a missing file gives false.